Today the tempo field in the patch bar stores each wheel step by reaching for a global live patch-edits object. The wheel should instead store through whatever patch-edits the owning view supplies, so the label is not tied to a process-wide instance and can be tested alone.

Right now ZDWheelMoveLabel::step works out the next tempo and shows it with dontSendNotification. It then asks PatchEdits::live() for an edits object and returns its setTempo result. If there is none, it returns PatchEdits::clampTempo(next). That hidden global lookup couples the label to process-wide state. ZDPresetOperationView is taking a DeviceContext and gaining its own PatchEdits member anyway, so the label should store through that. Passing a std::function<int (int)> into the constructor keeps the label small. I prefer it to handing over a PatchEdits reference or a listener interface, because the label only needs "store this tempo, give back what was stored".

The view builds tempoLabel with a lambda that calls edits.setTempo. Because edits is declared after tempoLabel, the lambda must only run on a wheel event, never during construction. I keep the empty-function fallback to clampTempo. A test should give step a stub store and check three things: the value it receives, that its return value is passed back, and that step clamps at minTempo when no store is set.